SetFFTSize is meant to give a clean restart, but the estimator's smoothing is probably left untouched, at least when the size does not change. The old smoothed spectrum then bleeds into the first frames after a restart. Every call should start from a clean state, and the header should say so.

Today the comment on SetFFTSize promises to drop what is queued and to restart the frame and the averaging. It says nothing about the smoothing in fft_, which SetAveraging sets through SetSmoothing. I expect that state only clears, if at all, when the estimator is rebuilt for a new size. So a caller who calls SetFFTSize with the same size to start over still gets spectra mixed with the earlier signal. That is odd, since everything else about the frame is dropped. The fix belongs in the implementation: on every successful call, whether the size changes or not, the estimator's smoothed state is cleared. The strength set by SetAveraging is kept, because it is a setting and not history.

The header then has to say this plainly, including "at the same size too", so that nobody relies on a same-size call keeping its history. The failure cases need care. When the size or block count is rejected, the comment says nothing is changed, so the smoothing must survive those calls too. This still needs a check in the implementation. A test should feed a signal, call SetFFTSize with the unchanged size, then feed a different signal and check that the first spectrum shows no trace of the earlier one. A second test should check that a rejected call leaves the smoothing as it was.